Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some if-statements put the body on the same line as the condition, and some trailing comments are misaligned. The sources should be reformatted so the formatter has nothing to change. No behaviour should change, so that later diffs show only real edits.

In this test file, IsSortedByPosition puts its early `return false` on the same line as a long condition that compares PosY and then PosX. That line runs past the column limit the other files are being wrapped to. The body belongs on its own line under the if, as the reformatted Score helper elsewhere now does. In RectangleSelectionSurvivesTheEndsOfTheIntRange, the comment after `AddNote(INT_MIN, INT_MIN);` has one space too many. It should line up with the comment on the line above. These edits are whitespace only. The comparison, the loop bounds and the test expectations stay exactly as they are.

I am not hand-picking style choices here. I am applying the same rules the other files get: wrap at the limit, give every if its own body line, align trailing comments. That way one formatter run comes back clean everywhere. The only check needed is that the tests build and pass unchanged. No new test makes sense for a change that touches only layout.